Checking whether a grouping sector is satisfied gives unreliable answers when it is called on its own. It seems to use whatever member list and postings happened to be open, not the sector asked about. The check must stand alone. For a sub-card request it should try the sub-card first, then the main card.

Right now AgrupamentoAtualizado loops over sqlSetAgrup.rows() without reopening that query for the given setor. So the member list is whatever an earlier caller left open, probably the one SetorAnteriorAtualizado set up, or a different sector's. On the first pass it also never calls abrirPostagensSetor. It therefore relies on postings opened elsewhere, and those may not be for dados_.SubFicha. Only the second pass opens postings with an empty sub-card. Since the method is public, that hidden dependency gives wrong or stale answers.

I'll close sqlSetAgrup, set SETOR_AGRUP to setor, and reopen it at the top. Then I'll loop over dados_.SubFicha and an empty string, calling abrirPostagensSetor on both passes, so the order of attempts is explicit. The return-true-on-first-member-hit behaviour stays. I still need to check whether callers open sqlSetAgrup themselves, because reopening here would reset it for them. I also want to check what an empty SubFicha means, since then both passes query the same thing. Tests should cover a direct call with no prior setup, a member posting only on the sub-card, a member posting only on the main card, and a grouping sector that posted the card itself, which must still fail.